Each parameter's plain value is wired to the engine's per-line and whole-plug-in views by a processor-side switch. That switch keys on parameter family and index, and it falls back to the clock setting, behind only a debug assertion, when an appended parameter has no case. The wiring cannot be checked without building a whole processor. A parameter left unbound or bound twice goes unnoticed. I want the views to know their own parameters by ID, so that the wiring is testable alone and every parameter provably lands in exactly one place.

Today `createParameters` adds each described parameter and right away passes its raw value pointer to `bindParameter`. That function switches on `ParameterFamily`. Block values go into `line.blocks` by index, and line settings go into `line.settings` by index. For `CHORUSDELAY`, `LINEVOLATTACK` and `LINEVOLDECAY` it also registers the processor as a listener. Global and appended parameters go through `placeOf`, which chooses among three globals for the global family and maps each `Appended` index to a member of `lineParameters` or `globals`. An index it does not handle reaches `jassertfalse` and returns `globals.clock`. In a release build that quietly aliases the clock. The mapping lives in the processor, so testing it means constructing the whole processor.

I move the knowledge into the views. Each line's `LineParameters` and the `GlobalParameters` object bind themselves from a lookup that turns an ID into a value pointer. The processor supplies `parameters.getRawParameterValue`, and a test can supply its own table. I do all the binding after the loop that adds every parameter, so each lookup finds a registered value. One alternative is to keep the processor switch and only add cases. That keeps the silent fallback and keeps the mapping out of reach of tests, so I don't take it. The listener registration moves out of the family switch too. It walks a per-line set of the chorus delay, attack and decay IDs. Where that set gets built still needs a look, to make sure it covers every line.

Other code has to move with this. Line settings need a packed place per stem, with global stems and the block stem left out. Appended stems need names of their own, because the spec table stops carrying the strings. IDs need a lookup back to their descriptions. The three whole-plug-in globals carry no line digit, while per-line appended IDs end in the line number. The view binding has to follow that difference.

A test should bind the views from a fake lookup in which each value equals its parameter's position. It should then check that every block, setting, swing and trigger member on each line is non-null and holds its own position, and likewise for each global. Every position should be reached exactly once. The test should also check that IDs which are malformed or carry a wrong line digit find nothing.